The console's state report, which scripts read to decide when the game is ready to look at, only gives the position, goals and similar basics. A script can't tell whether the menu or weather popover is open or the citizen is jailed. It also can't see whether the chat log is folded, the citizen is still walking, or how many figures are present and speaking. Guest positions, the outfit, the open letter, name suggestions and the state of profile cards, ribbons and club listings are missing too. Scripts end up guessing with delays. The report should expose all of these so scripts can wait on real conditions.

The state verb in consoleCommand builds a JSON object by hand: a few fields, then the goal cells joined with cellText, and then json::wrapObject. That is all a script gets. Anything that settles over time has no flag in the report, so a script that takes a screenshot after opening a popover or sending the citizen walking has to sleep and hope. The list of settling things is long: chat folding, a letter reveal, a profile card's record arriving. The fix is to add one field per condition a script could wait on. I'll keep the existing append style (appendBool, json::addNumber, json::addString) so the report stays one flat object.

Most of the fields read state the game already holds: state.menuOpen, state.weatherOpen, state.jail.has_value(), chatFolded(), state.people, state.extras and state.look.outfit. Walking is subtler. A Person's path is probably only trimmed when its position is sampled, so a finished walk could still show a non-empty path. I'll call posAt(net::serverNow()) on me() first, and only when state.map is set, because me() presumably needs a map. "Speaking" counts people whose speech is non-empty and whose speechUntil is still ahead of state.now, so stale bubbles don't count. Guests are keyed by npcId with cellAt at server time. The outfit is written slot by slot, with empty strings for empty slots, so indices stay stable.

This needs includes for chatlog, mail and profile. The mail and profile accessors (find, caption, model().view.revealing, compose(), suggest, cardKey, shownCard, editSource, myRibbons, clubListing) should be checked for exact signatures and for whether they are safe to call before those subsystems have loaded. The open letter is reported only when state.panel is panelLetter, as "<id> <caption>", with " revealing" appended while a gift is opening. For suggested names I must not trigger a network request just by reading the report. So I copy the compose picker and set its lastAsked to the lowered "to" text. Then suggest on that copy answers only from what is already cached, and the real picker is left alone.

For the card, the report should give 0 while the record is pending. So it returns 0 when cardKey() is empty, and otherwise returns shownCard's "id" with asInt(0), which also yields 0 before the record arrives. cardEdit is true only when the editor is open and both editSource and shownCard are non-null. Ribbons and clubs are true once their JSON is an object, which separates "not yet received" from "received".

Tests should check that a fresh session reports every flag false and the counts at zero. Opening the menu or weather popover should flip its flag. Walking should read true during a walk and false once the walk time has passed, even if nothing else sampled the position. Expired speech should not be counted. The outfit array length should match the slot count. letter should be empty unless the letter panel is open. card should be 0 before the profile record arrives and the real id after. Reading the report twice must not change the picker's state or send a request.